The command that follows a running install does everything itself. It reads the kernel's lock table to see whether an operation is still running, tails and follows the install log, and uses fixed path constants. None of that is specific to this command. Other commands that need to know whether an operation holds the lock, or that want to follow a log, cannot reuse it without pulling in the install service. It also ignores the configurable paths the rest of the program now uses. The wanted outcome: this command keeps exactly its current behaviour, but relies on shared lock-probing and log-following facilities and the runtime path settings.

Today `doInstalling` checks whether an operation is running and compares the first line of the process log with the package name. It then prints the log's last `kTailLines` lines and keeps following the log, probing the lock every `kProbeEvery`, until the lock is free. The service file carries all the machinery for this. It has a field splitter and a number parser, and `LockFileHeld`, which stats the lock file, treats an overlay filesystem (`kOverlayMagic`) as "any device", reads `/proc/locks` in full, and hands it to `lockTableHolds`. It has `operationRunning`, which tries `lock::Lock`, reads `EWOULDBLOCK` as held, falls back to the table, and counts an unreadable table as held. It also has a whole `LogFollower` class built on inotify `IN_MODIFY`, with polling as a fallback, a `kHoldPartLine` hold for unfinished lines, and `pread` from a running offset. `lockTableHolds`, `lastLinesStart` and `operationRunning` sit outside the anonymous namespace, so they are probably declared in the service header and used by tests.

The problem is placement. Lock probing is a property of the lock package, and following a growing log is a property of the logging package. Keeping both in a service file means any other command that wants "is an operation running?" has to call into the install service. The file also still names `paths::kProcessLog` and `paths::kLockFile`. The other files are moving to `paths::Get()` (for example `stateDir`, `infoLog` and `processLog` in the logging setup), so the constants are on their way out.

So I am moving the probe into the lock package as `lock::OperationRunning`, together with the table parser and the overlay handling. I am moving the follower into the logging package as `logs::LogFollower`. Its `Start` takes the path and the tail line count instead of reading them from globals, which keeps the follower generic. A lighter option would be to expose the existing functions through the service header and have other code include it, but that keeps the dependency pointing the wrong way. Passing the path in also means the follower does not hard-code which log it watches. The service then needs only `<chrono>` and the new headers. The POSIX includes, `<charconv>`, `<optional>` and `<vector>` go with the code that used them.

The behaviour has to carry over exactly. That covers several edge cases. A missing lock file means not held, and a stat failure other than ENOENT means "unknown". Waiter lines ("1: -> FLOCK ...") hold nothing, and lines with fewer than six fields or a malformed `maj:min:inode` id are skipped. Device matching is skipped on overlay. A log that has become shorter is reread from offset zero with the held partial line dropped. A partial line is flushed after `kHoldPartLine`, and at `Finish` it is printed as it is. Text still goes through `logs::Printable(..., true)` so terminal controls are not interpreted. Other files are replacing hand-written EINTR loops with `util::RetryOnEintr`, and the `/proc/locks` and `pread` loops could probably use it when they move, as long as the return semantics stay the same.

Other things have to change along with this. The declarations of `lockTableHolds`, `lastLinesStart` and `operationRunning` probably need to come out of the service header and move to the lock and logs headers. Any test or caller still using the old names needs a look. The build files need the new sources. `paths::Get()` must expose `processLog` and the lock file path; the logging setup already uses `processLog`.

Tests should pin down the moved pure functions in their new homes. For `lockTableHolds` that means a held FLOCK on the right inode and device, a waiter line, a wrong device with and without the any-device flag, and malformed ids. For `lastLinesStart` it means empty text, `n <= 0`, a trailing newline versus none, and fewer lines than asked. A follower test on a temporary file should check the tail count, appending across a split line, the flush of a held partial line, and the restart after truncation.